When an export of an input is stopped partway, the reply files it had already fetched stay behind in the output folder as partial files. Rerunning the export for that input leaves them there, so the folder fills with leftovers from earlier attempts. A fresh export of an input should begin by clearing out the partial reply files that a stopped run of the same input left behind.

Right now ExportFile logs the problems, calls Abandon on each set in the run and then goes on to ReadDocuments, but nothing deletes reply files that a stopped earlier run had already fetched into the folder. Those files are named with the scratch prefix from sourceOptions.ScratchPrefix and end in kPartSuffix. The journal commit in PutSetsInPlace only deals with the files that make up the sets, so these partial replies are probably never cleaned up. I'll add a private helper, declared next to LockFolder in the header. Before ReadDocuments it walks options_.Folder and unlinks every entry whose name starts with the file-name part of the prefix and ends in kPartSuffix.

The name must be strictly longer than the prefix and the suffix put together, so a file named only prefix plus suffix is left alone. I use the error_code overload of directory_iterator so that a missing or unreadable folder is skipped without throwing, and a failure from unlink is ignored. The call probably also needs cstring and unistd includes, which I should check. One thing still needs a look: whether the prefix is specific enough that another input's files or a concurrent export's files can't match. Since LockFolder is supposed to serialize processes on the folder, concurrent runs may not be a concern. A test should set up matching part files, a file that is exactly prefix plus suffix, and files that don't match. After the run, only the longer matching part files should be gone.